The test helper that writes fixture archives fails silently. If writing a fixture goes wrong, the tests carry on and later fail with confusing comparisons, or pass when they should not. Any failure to set up a fixture archive should stop the test at that point with a clear failure. This should hold in every test that builds archives.

Right now TestDiff::differences and unreadableArchiveIsAnError call WriteArchive and ignore what it returns. Elsewhere the helper hands back the records it wrote, so nothing reports whether the write worked. A failed write goes unnoticed until a later step such as OpenArchive or a byte comparison trips, and that points the reader at the wrong cause. I am changing WriteArchive to return a success flag. Callers that need the written records pass an output pointer as an extra argument after the cut-short flag. With that, every call site can be wrapped in QVERIFY, which stops the test as soon as setup fails.

In this file, the four call sites in differences and unreadableArchiveIsAnError are the only ones that need wrapping. Neither uses the returned records, so no output pointer is needed here. The same wrapping and any records output have to be applied across the other test files that use the helper: the convert, import-from and CLI toolkit tests. I still need to check the helper itself so that it reports every write error. A failing setup should now show up at the QVERIFY line and not further down the test.